When a user cancels a conversion to WMA partway through, the output file should still be a valid, playable WMA holding the audio written so far, and closing the target should succeed. Cancelling on its own should not count as an error, so no error messages should reach the progress sink.

The WMA target takes PCM through Write, keeps a running time in 100-nanosecond units, and finishes the file in Close. What Close does today when the progress object reports cancellation still needs a look. Probably it either abandons the writer without finalising it or treats the cancel as a failure. Either way the user is left with an unreadable file or an error for an action they chose on purpose. The fix I want is to keep cancel as a clean stop. Close should end the writer as it normally does so the header and index are valid, return true, and report nothing. I prefer that over deleting the partial output, because the audio already encoded is useful and other targets probably keep partial output as well.

The test writes half of a one-second 44.1 kHz stereo 16-bit tone, which is pcm.size()/2 bytes. It checks that time() reads 5000000, then sets progress.cancelled before Close. It expects Close to return true, no messages, and a probed duration near 0.5 seconds within 0.2. The tolerance allows for encoder padding.